Right after initialization, the graphics system's first frame does not look through the camera. The view should already be correct before anything is drawn. The graphics-only test core also needs game objects to have transforms, so that camera-dependent drawing can be tested without bringing up the whole app.

GraphicsSystem::Initialize creates resources, records the wanted full-screen state and switches to full screen if the app asks for it. It does not build the view, so the first frame probably uses a default view until something else triggers RebuildView. The fix is to call RebuildView at the end of Initialize. RebuildView most likely reads the camera's transform, so in tests the core has to provide transforms. Today GraphicsOnlyCore registers only the GraphicsSystem. I am adding a TransformSystem to it and pushing it before the graphics system, so it is created and initialized first. I am assuming systems initialize in the order they are pushed, and I still need to check that. I would rather do this than stub transforms or guard RebuildView against a missing camera.

The comment on GraphicsOnlyCore changes to say it now holds the transform system too. A test should pin down that right after construction, before any update, the view already matches the camera. It should also check that a core whose GPU is null, which lets the window choose the backend, still constructs cleanly.